Alarm writes that the table refuses wait in the local queue. Today they are only moved when the alarm code calls its retry by hand, so waiting writes only reach the table when that retry is called. The failure gets logged whenever writing starts failing again after a success, so a long outage can be logged more than once. The waiting writes should be moved in the background by the same drain loop that already moves deferred event rows. They should land once each, even after a crash that left duplicates in the queue. An outage should be reported once, ending only when nothing waits.

Right now EscrituraAlarmas is built from just the queue path. Writes the table turns down, and any written after them, go into the queue, and they only move when someone calls reintentar(&b, true) with a database in hand. The alarm class calls that retry itself and keeps two flags, fallandoGuardar_ and fallandoReconocer_, so a failure is logged when a run of failures starts and again once any write goes through. Event rows don't work this way: they have their own background mover. That leaves two ways of draining one queue file and two ideas of when an outage is over.

My plan is to move the alarm writer into the queue layer next to the event flow, building it from the queue path, the database path (base->ruta() in the test) and a Drenaje that owns the loop. The stores that have a queue, the central one and the backed one, each hold a Drenaje. They build their EscrituraAlarmas on it and expose it through alarmas(). The alarm class then asks the store in slot 0 for its writer and doesn't own one. The writer reports fallando() and fallos(), and the alarm class keeps a single fallandoEscritura_ that clears only once esperando() reaches zero. I'm not keeping the hand-driven retry, because then both the loop and the caller could drain the same rows. I'm also not running a separate thread per writer, because the stores already stop their drain on close, and sharing that shutdown is simpler.

Some edge cases. If the Drenaje is never started, whatever waits stays queued, so writes and acknowledgements behind a waiting one still queue up with no database at hand. While the trigger refuses, the loop keeps retrying without growing the error list. After the trigger is dropped, all three writes should land and fallos() should hold exactly one entry. If a queue is reopened with rows the table already has (killed before removal), it must report those two as waiting. Draining must not duplicate them, and fallando() must stay false afterwards.

The test needs to follow this. It builds each writer on its own Drenaje and polls with esperar_que instead of calling reintentar. I'll give the drain after the trigger drop a 20000 ms wait, since the loop may be backing off when the trigger is dropped. It then checks the table order and acknowledgement flags as before. The includes move to cola/cola_pendientes.h and cola/escritura_alarmas.h, and the header comment about logging once per outage needs updating.